The updater has no way to ask how much disk space is free on a volume, or whether another program currently has a file open. Both are needed on Windows, as they are on POSIX. An installation check has to warn before a rebuild runs out of space. A journal that another program is holding should be skipped quietly, not counted as a failed open that keeps the backups.

The fs header is getting two calls, free bytes for the folder holding a path and whether a file is open right now. The POSIX side answers these with statvfs and the open-mode lock query. The Windows file still has nothing for either. Everything else in this file goes through the ANSI calls. GetDiskFreeSpaceExA is an option, but I'll use the wide GetDiskFreeSpaceExW because it accepts any folder on the volume, not just its root. I'll convert the path with MultiByteToWideChar from CP_ACP so names are read the same way the other calls read them. A failed conversion or query goes through lastError, tagged "free space", and I report the bytes available to this user.

For the open check, the only simple test on Windows is an exclusive CreateFileA for reading, closed right away. ERROR_SHARING_VIOLATION means the file is in use. Any other failure, including a missing file, returns false. A program opening the file at that exact moment would be refused, and the header should say so. Tests should cover a folder and a subfolder reporting free space, a missing parent giving path-not-found, and the file being in use during both shared and exclusive opens, including when it is checked through a differently cased name.